The score ledger in the whole-game tests wrongly flags a failure when a craft is hit on a frame where it began respawning and its respawn ended during that frame's own movement. Such hits are legitimate. The check should accept them but still reject hits on crafts in any other non-flying state.

Right now ScoreLedger::before records craft.isFlying() into flyingBefore_. Then after() fails whenever hitThisFrame reports a hit and that flag was false. The trouble is the order of work inside one frame. A craft that starts the frame in Respawning can finish respawning during the frame's movement step, and the course then tests it for collision in that same frame. The hit is real, but the ledger has already recorded the craft as not flying, so the assertion fires. I don't want to sample the state after movement instead. Before() is where the frame-start snapshot belongs, and moving the check would blur which state the course actually tested.

So I'll widen the snapshot. The new flag, mayBeHit_, is true when state() is Flying or Respawning, and the member in the header gets renamed to match. I'll add a comment explaining the respawn timing, and the failure message should say "neither flying nor respawning". Every other state should still fail. A test should pin two things. A respawn that ends mid-frame with a hit must pass. A hit in another non-flying state must still fail.